A run's report is written only after its tables have taken their new names, as a separate step. A run killed between the two leaves a report that describes the previous tables, or a kept set it never names. Recovery then finishes or undoes the tables alone. The report should take its name in the same commit as the tables and always describe the files beside it. It needs to know which kept set the commit made. The report it replaces should go into that set when there is one, and otherwise be removed. This must also work when the report sits in another folder, as an import's report does.

Today `commitFiles` journals the prepared files' renames. With a `Keeping` it moves each replaced file into a new kept set, and moves the `alsoKept` files there through the `goesAside` lambda. Only if something was actually kept does it also move the `companions` aside, the existing report among them, and set `journal.kept`. The new report is not part of any of this. It is probably written by the caller once the commit returns, so the journal never names it, and a recovery can never bring it into line with the tables.

I want the caller to pass a callback of type `LastFile` that builds the report's `PreparedFile`. It cannot be built up front, because the report names the kept set, and that set is known only once `alsoKept` has been examined. So I call it right after `journal.kept` is decided and give it that folder, which is empty when nothing is kept. Its rename joins the journal like any other. Once the journal is written, the callback's file is handed over along with the rest.

If a report already exists at the target, it needs an aside path. When there is a kept set and the target lies in the commit's own folder, the aside is `journal.kept / filename`, so the old report goes with the old tables. Otherwise the aside is an unused temporary name in the target's own folder. `finishCommit` already deletes every aside that does not sit in the kept set, so the old report is removed in that case.

Order matters for the companions. The report is usually one of them, and if `goesAside` ran first the same file would be renamed twice. So I move the lambda out of the `keeping` block and handle the companions only after the last file's rename is recorded. The existing check in `goesAside` for a matching `r.target` or a clashing `r.aside` then skips the report. The companions are still gated on a non-empty `journal.kept`, which implies that `keeping` is non-null. The report may live outside the commit's folder, for instance on an import, so `finishCommit` must also flush the parent folder of any rename whose target is not in `plainFolder(folder)`. Otherwise that rename is not durable when the journal goes away. Callers need threading too: `TimetableFile::commit` can no longer shortcut to a single rename when there is a last file even without keeping, and `TableBatch::commit` passes the callback through. A `hasCommitJournal` helper lets the lock code and the check run detect an unfinished commit without spelling out the journal's path.

Tests should cover several cases. With a kept set and the report in the commit folder, the old report lands in the set exactly once and the new one names that set. With no keeping, the old report is removed. With the report in another folder, the old one is removed and the new one is in place. A callback that returns nothing leaves the commit as before. A run interrupted after the journal is written recovers the report together with the tables, finished or undone alike.